A check run ("-verify") works by capturing what a COM server's export would write, instead of letting it reach the registry. Today nothing confirms that this capture is given up when the server ends the worker's thread partway through a step. A leftover per-process capture key in HKEY_CURRENT_USER, or a registration that leaks through, would quietly change the machine that a check promises to leave alone.

The existing test "a COM server that ends the worker's thread" runs the repair twice, once with "-nogui -exit_codes" (exit code 256) and once with no options (0). Each time it uses a fixture AsmBinder.dll that ends the thread inside a step. It checks the exit code, expects exactly one registration, and expects the "the run was cut short" log line. It never covers a check run. That case matters because the thread dies while the capture is still mapped, so any code that would normally release it after the export returns never runs.

I'm adding a third row, "-verify -nogui", which is expected to exit with 256. I derive a `verify` flag from the options. In verify mode the registration count should be 0, since the marker-counting is written past the capture and nothing should land. For every row I also assert that the key "Software\RepairQEXApps capture <pid>" is absent under HKEY_CURRENT_USER, using `run.ProcessId()` because the capture is per process. The cut-short log lines should read the same in all three rows. The production side has to release the capture on the thread-end path, and I still need to confirm where that cleanup happens.